Every block core reads its round keys through a runtime index, even though each round number is already fixed at compile time inside the round sequences. That keeps a key source from doing round-specific work resolved at compile time, such as putting a key into the rounds' basis and byte order as it is placed. I want every core, and every key source, to receive round keys by compile-time round number. Each core should also state which optional behaviours it supplies, so shared mode code can rely on those statements rather than guessing. Encryption and decryption results must stay exactly the same.

In this core, `WordKeys<schedule>` exposes `operator[](std::size_t m)`. It loads four words at `words + 4 * m`, reorders them with `wordByteSwap`, and for the encryption schedule passes the result through `encryptionRoundKey(m, key)`. For the other schedule it applies the decryption-side transform. The callers already know `m` at compile time. `encryptBlocks` and the decryption counterpart expand an `std::index_sequence`, and `decryptRound<m>` carries `m` as a template parameter. Even so, they all call `roundKeys[0]`, `roundKeys[m + 1]`, `roundKeys[m]` and `roundKeys[roundKeyCount - 1]`, so the round number reaches the key source only as a runtime value. Whether the per-round transform folds away then depends on inlining and constant propagation. It cannot be expressed directly.

The fix is to keep the round number a template argument all the way down. `WordKeys` gets a member template `at<m>()` in place of `operator[]`. Every read goes through a single accessor, `roundKey<m>(roundKeys)`, which probably dispatches between key sources that have `at<m>()` and plain arrays of expanded keys. I prefer that over adding a second, templated operator next to `operator[]`. With only one path, no call site can silently fall back to the runtime index, and a key type missing `at` fails to compile. Leaving `operator[]` in place and relying on the optimiser is the obvious alternative. It would not let the code state that `encryptionRoundKey` runs with a constant round, and that constant round is the point of the change.

This touches more than this core. The AES-NI, ARMv8 and VAES AVX2 cores each have their own `WordKeys`, and each one needs `at<r>()`. Their round loops index keys with a runtime `r` inside `#pragma GCC unroll` loops. Those loops have to become index-sequence folds, so that `roundKey<r>` gets a constant. On VAES, the broadcast of a key into both halves also moves behind a compile-time round. The shared block code has to provide the accessor and the `CoreHooks` type. Each core declares `hooks`. For this core, `.place` and `.invMixColumns` are both true: keys are put into the basis and byte order as they are placed, and InvMixColumns is done by shuffles. The hardware cores declare `.invMixColumns`, and VAES AVX2 also declares `.singleBlockCore`. Shared code that currently assumes these behaviours should probably read the flags instead, and I still need to check where it does.

While I am in this area, I will move `encryptBlocks` below `encryptRoundOfLanes`, next to `encrypt`, so it reads after the piece it folds over. I will also move its comment about independent lanes onto `encrypt`, and say "where they do not depend on each other". The folds need care at the ends. Key 0 is applied before the sequence starts. The sequence covers `m + 1`. The last key is `roundKeyCount - 1`. An off-by-one here would compile and still give the wrong ciphertext.

The edge cases are the first and last keys in both directions, and lane counts other than a full group. VAES hands single blocks to its single-block core, so that path also has to go through the new accessor. `decryptRound<m>` mixes the key into the times14 term, and it now has to take `roundKey<m>` with the same `m` it was given.

Tests should check known-answer vectors for encryption and decryption on every core. They should feed both word-form keys and already expanded keys, and cover several lane counts, including a single block. The one-block tail on VAES needs its own case. Output has to match byte for byte what these paths produced before, since none of this is meant to change results.